Process-level tests run the real backend in a throwaway data folder, but they can only seed the configuration file, and saved projects land in the real user's documents folder. Tests should be able to seed further data files, and projects should stay inside the sandbox.

Today the backend_process constructor writes only the optional configuration into data_folder() as configuration_orva.xml. It then builds the child environment from environ and points XDG_DATA_HOME at the temporary home_. The documents location is left as it is inherited. So a test that saves a project probably writes outside the sandbox and also depends on the host's setup. I set XDG_DOCUMENTS_DIR to home_ + "/Documents" before the caller's environment entries are applied, so a test can still override it. A projects_folder() accessor in the header lets tests find "Orva" inside that folder.

For seeding I add a data_files map of name to content in options. The constructor writes each entry in binary mode into data_folder(), right after the configuration. Names with subfolders would need those folders to exist first, so flat names are what this supports. Whether the backend really reads XDG_DOCUMENTS_DIR still needs a look. A test should save a project, poll with get_body_when, and then check that the file appears under projects_folder().